When a port fails to open, the program only sees OPENCOM return 0 and cannot tell the user why: no device, no permission, held by another program, or bad settings. It should ask the serial library for the reason and detail when the library offers it. A library that lacks this must keep working with no error reported. Unloading the library on Windows should also stop sending CLOSECOM calls the program never made.

Today the Windows destructor of Rs232Loader calls CLOSECOM on ports 1 through 7 before FreeLibrary. The reason given is that a library's clean-up at unload runs under the loader lock, where waiting for its threads would hang. That puts calls in front of the library that the program never made. It also muddies any per-port state the library keeps, such as a remembered open-failure reason. Our library is meant to keep itself loaded while a port's thread runs, so the destructor can just free the handle. The library then sees only the program's own close sequence. I still need to check the worker thread code to confirm it really does that.

For the reason, the loader asks for OPENFAILURE once, on first use. Lookup sets error_ when a routine is missing and error_ is still empty. An older library without OPENFAILURE would then break Error() and make the port look unusable. So Lookup gets an optional flag, defaulted in the header, that skips setting error_. The POSIX Lookup needs the same change. Tests should check two things. A library without the routine gives an unknown reason and leaves Error() empty. Unloading makes no CLOSECOM calls of its own.